The main form decides on its own when the menu preview can be drawn. It checks that the main menu file and the config file exist, then asks the preview screen to render. That knowledge belongs with the preview. The preview widgets also need the prompts object, the preview options and the config list, so they can report problems and read their settings directly. I want the preview to own its render-if-ready rule, with the form only asking it to render.

Today TMainForm has a private helper, renderPreviewWhenFilesExist, that tests fileExists on the state's menu folder path for "\mnu\main.mnu" and on cfgPath(). If both files exist, it calls m_previewScreen->RenderPreview(). Both FormCreate and FormShow call the helper. In buildRightColumn, PreviewOptions gets only the parent, and PreviewScreen gets only m_state and the parent, so the preview depends on the form to know when rendering makes sense. I'll move that check onto PreviewScreen as renderWhenFilesExist. Both call sites then invoke it directly, and I'll drop the helper and its header declaration.

Since the screen must gather its own inputs, I'll pass m_prompts to PreviewOptions, and pass m_prompts, the options widget and the config list from m_cfgPage to PreviewScreen. The options object has to be built before the screen, which it already is. m_cfgPage must also exist before buildRightColumn runs, and I still need to confirm that against buildPages' order. Otherwise *m_cfgPage->cfgList() dereferences garbage. In FormCreate I'll note that the screen already has the size the options name and that the wallpaper covers the whole screen, so rendering straight after LoadWorkspaceCfg needs no extra setup. A test should pin down that rendering happens only when both files exist, and that nothing renders and nothing fails when either one is missing.